Resetting process state does not discard the Core Data store manager. Its cached context, coordinator, model and any earlier open error therefore survive a reset and leak into whatever runs next, such as the next test. After a reset, the store should come back up fresh, as the other shared managers already do.

LXResetProcessState tears down the process-wide singletons one after another: route tracker, search, map overlay, phone/watch communication, Ratewick and the map view controller's first-appearance flag. The store manager keeps its shared instance in a function-local static unique_ptr. That instance caches m_context, m_coordinator, m_model and m_openError, and builds each of them lazily. Because nothing in the reset path clears this instance, a store opened or failed earlier stays attached, and later code works against old state. It already exposes resetSharedManager, which resets the unique_ptr, so I include the header and call it next to the other manager resets rather than adding some manual cache-clearing.

Order may matter: managers reset earlier might touch the store while being destroyed. I should probably check whether LXRouteTrackerManager's teardown saves through the context, because if it does, resetting the store after it is right. A test should open the store, reset process state, and then check that sharedManager hands back a new instance whose context is rebuilt and whose previous open error is gone.